The desktop program and the command-line tool each assemble a run's options in their own way. The output folder, the if-exists policy, the number of simultaneous conversions, the kept folder structure and whether outputs keep the inputs' dates are combined separately in each place. The two can drift apart, so the same settings file may not produce the same run. One shared way of turning settings and program options into run options is wanted.

Today TConversionSettings::RunOptions(int jobs) fills a TConversionOptions by hand from m_encoder, BuildEnvironment() and m_output. The controller then sets KeepTree on the result itself. BuildEnvironment() never hears about kept dates, so StandardBuildEnvironment cannot pass that option to the builders. The command-line side carries its own OutDir, OutputExists, Jobs and KeepFolderStructure in CliSetup, its own policy-name list for --if-exists and its own MaxJobs. TOutputOptions is declared in this header, which ties the CLI to the settings object just to name the output strip.

I'll move TOutputOptions into a conversion-level RunOptions header alongside a single MakeRunOptions that takes the encoder settings, output options, program option values and environment. RunOptions then takes the whole TProgramOptionValues and forwards program.KeepDates into BuildEnvironment(bool). Passing the whole values object rather than more scalar arguments keeps callers from having to set a field themselves, as the controller does today with KeepTree. The CLI should reuse the shared policy names and job limit. Callers of BuildEnvironment() elsewhere, the preview probably among them, need a look, since each must now say whether dates are kept. A test should pin down that MakeRunOptions clears OutDir when OutIn is set, and that it carries the jobs, keep-tree and keep-dates values through to the run options.